When the skin manager's optimizing priority is set to memory, hiding a skinned control should free its cached picture and the cached pictures of its windowed children. Today those bitmaps stay allocated until the control is shown again, which defeats the point of choosing memory over speed. Font changes should also mark the background for repainting, and UI-state updates should be swallowed for skinned controls.

CommonWndProc resets mouse-over and focus state and sets BGChanged on CM_ENABLEDCHANGED, then returns false so the control still sees the message. It does nothing on CM_VISIBLECHANGED. A hidden control therefore keeps its CacheBmp whatever OptimizingPriority says. I will handle that message and act only when WParam is zero, meaning the control is hiding, when a skin manager exists, when its priority is opMemory, and when there is a cache to free. In every other case I return false and change nothing, so speed-first behaviour stays as it is. For a windowed control I walk Controls and send AC_CLEARCACHE to each windowed child whose handle is allocated. Then I clear the control's own cache and set BGChanged so the next show repaints. Going through the message rather than touching child data directly lets each child clear itself in its own way. Nested grandchildren probably get handled as each child processes the message, but that still needs a look.

WM_FONTCHANGE can share the enabled-changed branch. WM_UPDATEUISTATE should return Skinned() so unskinned controls keep default handling. A test should hide a panel with an inner panel under the default priority and confirm the picture stays. It should then switch to opMemory, hide again, and confirm both caches are empty.